When a user saves a picture to a path that is a symbolic link, the save replaces the link itself instead of writing the file the link points to. The save dialog asked about that target file, so the save should write the target and keep the link.

Today savePictureFile writes a 24-bit bitmap to a temporary file and then puts it in place, so a failed save leaves any existing file whole. When the path ends in a symbolic link, the link itself is replaced and the file it named is left untouched, and the header comment says so. That fits an internal path, but this path comes from the user through the save dialog. The dialog asks about overwriting the file the link names, so swapping out the link goes against what the user agreed to. I want to resolve a final link to its target, do the temp-and-rename next to that target, and leave the link in place.

Resolving brings edge cases. A link that points to a folder has to be refused, and so does a link whose target sits in a folder that does not exist. In both cases there is nothing sensible to write, and creating folders would be a surprise. Keeping the temporary-file approach next to the resolved target preserves the promise that a failure leaves the old file whole. The callers and error mapping still need a look for whatever refusal error the new cases return.

Tests should check four things. Saving through a link updates the target and the link survives. A link to a folder is refused. A dangling link into a missing folder is refused. A failed write leaves the target unchanged.